The print test only checks that the printed PDF holds a detailed picture. It does not check that the picture fits on exactly one page, or that cancelling the print dialog writes no output. Both should be pinned down so a regression in either case shows up.

The print test installs a print handler through Dovlin_Dialogs::setPrintHandler that points the printer at a PDF file. It triggers printAct and reads the bytes back, counting line segments to make sure the waveform is really drawn. Nothing asserts the page count, so a picture that spills onto a second page would pass. Nothing covers the cancel path either. I'll count page objects by matching "/Type /Page" followed by a newline or a space. A bare substring match would also hit "/Type /Pages", and I expect the total to be exactly one.

For cancelling, I delete the file first. I then install a handler that still sets PDF output and the same file name but returns false, trigger printAct again, and require that the file does not exist afterwards. Setting the file name makes the test sharp: if printing went ahead despite the refusal, the file would reappear. While here, I'm dropping the QMdiSubWindow and QSplitter includes from this test, which it probably no longer needs.